When the network driver sends data with every 0xFF doubled and the socket takes only part of it, the arithmetic that maps bytes on the wire back to data bytes is buried in SendEscaped and cannot be tested alone. A send cut between the two IACs of a pair must count correctly, or bytes go out twice or get lost. That mapping should be checkable directly, and a backed-up write of 0xFF bytes should arrive whole.

Today SendEscaped works out by itself how many data bytes a short send covered. It walks the chunk, counting two wire bytes for each IAC and one for anything else, and stops at the first byte whose wire form does not fit in `sent`. If it stopped partway through a pair (pos < sent), it pushes one IAC into FOutput and counts that data byte as taken. The logic is right as far as I can tell, but it is tangled with socket and buffer handling. The only way to test a cut inside a pair is to fill a real socket. I will move the counting into a pure function in the codec, next to AppendData, whose output it inverts. It returns the data bytes sent whole and a flag saying whether the next 0xFF went out half. SendEscaped keeps the side effect: it pushes the pending IAC and bumps chunkTaken. That way the codec stays free of driver state.

The edge cases are sent = 0, a cut right after a whole pair versus inside one, and a send that covers everything. A table test over a short mixed buffer, using every `sent` from 0 to the full wire length, pins down `taken` and `halfPair`. Separately, an end-to-end test should hold the peer, write megabytes of 0xFF, release it, and check that every byte arrives once. The leftover half pair should go out when a comm-event wait pumps the device.